The site-level test for zilctl has picked up leftovers that make it harder to read without checking anything more. The run record keeps the whole parsed JSON document, though only the per-controller objects are ever read. There is manual cleanup that Qt probably does anyway. One error-message row repeats a case the status row already covers. I want the test trimmed to what it actually asserts, with the same coverage of the behaviour that matters.

Today the `Run` struct holds both `json`, the whole parsed stdout, and `controllers`, a map by name built from that JSON's "controllers" array. The rest of the test reads only `controllers`, so I can parse stdout once inside the loop that fills the map and drop the member. Nothing should change as long as no assertion elsewhere reads `run.json`. I still need to search the file to confirm that before removing it.

After the run, the helper loops over `m_sims` and calls `disconnect(&loop)` on each simulator. `loop` is a local `QEventLoop`, and Qt drops connections to a receiver when it is destroyed, so this is very likely redundant once the function returns. The risk is a simulator signal arriving between `process.kill()` and the end of the function and quitting a loop that no longer runs. That is harmless because `exec()` has already returned. The explicit `closed.close()` in setup goes for a similar reason: the object is probably released when it leaves scope. I need to check what `closed` is and whether its port has to be free before the site text is written, because the unreachable-controller case may depend on that port refusing connections.

In the argument-error table, "apply SITE --only=nobody" gives exactly the same message as the status row with `--only=nobody`. The validation is probably shared, so one row is enough. A test should still pin the `--only` message once, the refused-folder message, and the per-controller results parsed from stdout.